The test sources across the project don't follow one consistent layout. In this file the include block isn't in alphabetical order. One returned element list is laid out one entry per line, while other tables are packed into columns. Several loops put their single body statement on the same line as the `for` header. Across the other test files, comment spacing, access-specifier indentation and line wrapping also vary. I want every test file to follow one agreed formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The file currently has `<memory>` ahead of `<map>` in the include block. `attitude_chain` returns its six elements one per line. Two loops keep their body on the header line: the drum-function comparison in `AltimeterWords` and the linkage walk in `PublishedBeforeTheVerticalSpeedIndicator`. The sibling test files have the same kinds of drift. Some trailing comments have two spaces before `//` and some have one. `protected:` sits flush with the class. Long string literals run past the line limit. Templates put `template <...>` on its own line even when the whole declaration would fit. This reads like output from a mechanical formatter with a fixed style, so I'll apply that style everywhere rather than hand-tune each file.

Within this file, the formatter sorts the includes alphabetically, so `<map>` comes before `<memory>`. It moves single-statement loop bodies onto their own indented line. It bin-packs the `attitude_chain` initializer into two aligned columns. The column layout is less readable to my eye than one element per line. I'll still accept it rather than add a trailing-comment or off/on trick, because consistency with the tool matters more than this one list. Reordering standard headers has no semantic effect here. Every edit is whitespace, line breaks or include order, and the element order and arguments stay the same.

The other test files need the same treatment. One is a bit delicate: a long expected error message is split into two adjacent string literals, and the compiler concatenates them back into identical text. There is no new behaviour to test. The existing suites passing unchanged is the check, and it matters most for the split literal and the reordered includes.